We are adding bulk receipt and bulk cheque windows to trust accounting, and they need the same entry fields, grid columns, posting prompts and print-a-row behaviour as the Trust Receipts and Trust Payments tabs of the file window. Today all of that lives privately inside the trust page, so the new windows could only copy it, and copies would drift. The page's field layout, columns, posting questions and receipt/cheque printing should be usable by any trust window. The page itself must look and behave exactly as it does now, so its existing tests keep passing.

The trust page keeps a private toolkit in an anonymous namespace. It holds the type list, the named-widget helpers, the date and time edits, the bold banner, the Add/Cancel/Save column, the busy cursor, `currentRowOf` and `dateTimeFormat`. `buildReceiptsPage` and `buildPaymentsPage` create every field and place each one in a grid by hand. The column lists for the receipt and cheque grids are written inline. `settle` runs the Ask/Done/Refused/Failed loop against the `Prompter`. The two print slots do the whole check, confirm, print and stamp sequence themselves. None of this is specific to the file window, but none of it can be reached from outside.

The bulk receipts and bulk cheques windows need the same pieces: a row of receipt or payment fields, the same columns, the same posting questions, and the same printing. I will move these pieces into shared trust headers, a widgets one and a row-printing one, and have the page call them. Copying them would be quicker now, but then there would be two versions of the field captions, the max lengths (20 for BSB, 100 for payer, drawer, purpose, payee and description, 50 for bank and branch, 10 for the cheque ref) and the overdraw warning wording. I will not subclass the page either, because it brings far too much with it.

For the fields, `addReceiptFields` and `addPaymentFields` take a grid, a starting row and a parent. They return a struct of widget pointers, and the page assigns those to its existing members. The object names must stay as they are, because the page's slots and probably its tests find widgets by those names. The receipt number is page-only, so the shared receipt layout has to leave row 5, columns 2–3 free, and the page adds its own label and `ed_ReceiptNo` there. `addEntryRow` now creates the three buttons from their object names and returns them. The journal tab uses it too. `receiptColumns(bankedEditable)` and `paymentColumns(false)` must keep the same fields, captions, formats and checkbox flags as now. Receipts use the short date format, cheques use date plus `hh:mm:ss`, and Cleared at Bank stays a non-editable checkbox on the page. I will also give the receipt posting a `take(entry)` that copies type, BSB, payer, drawer, purpose, bank, branch and amount. That way a bulk window cannot miss a field.

The page's `postingDateTime` and `settle` stay as thin wrappers, so callers inside the page do not change. The shared `postingDateTime` must still drop milliseconds. The shared `settlePosting` must still use a confirm for the window's own question and a Yes/No warning for the later ones.

Printing needs the most care. `printReceiptRow` takes the row, the file prefix and the file reference. It handles the refusal warning, reads the control row and prints. `commitBankedEdit` stays in the page first, because it belongs to the page's grid. `printPaymentRow` has to cover the confirm-then-recheck path with `DisableChequePrinting`, the refusal, an outcome that is not Printed, and a stamping failure. It returns true only when the cheque is stamped, so the page reloads `tbl_Cheque` only in that case, as it does now. Messages are shown inside the helpers. Exceptions still reach the page's catch, which reports `db::errorText`.

The existing trust page tests are the check here: receipt and payment saving, the refusal texts, and the cheque-number prompts, including the new case where a stored "7" clashes with "000007". They should pass with no change. I would also add a test for a print that is cancelled or refused, checking that it neither stamps nor reloads.